The diff sheet's background gradient is drawn with colour values written straight into the view's paint code. The same is true of other diff colours and of a few other gradients elsewhere in the interface. These colours should all live in the shared palette, with no visible change, so the theme can be adjusted in one place.

GitDiffView::paintEvent fills with Palette::sheetBackdrop() and then lays a diagonal gradient over it. The gradient's two stops are literal QColor::fromRgbF values, (0.10, 0.13, 0.18) at alpha 0.92 and (0.06, 0.09, 0.14) at alpha 0.88. The backdrop already comes from the palette, but these stops sit apart from it, so a theme change would miss them. I am adding diffSheetGradientStart and diffSheetGradientEnd to Palette beside the other diff colours and calling them here.

The alphas stay at the call site and go through withAlpha, matching how the row grounds are handled in GitDiffStyle and DiffRowsView. The palette entries therefore hold opaque colours. The RGB values have to match the current ones exactly so the rendering does not change. The white border pen stays as it is. This file probably already reaches Palette through sheetBackdrop, but the include still needs a check. A test could assert that the two palette functions return the current RGB values.